When the update installer download itself fails (an error, a stall, or a body over the size cap), the dialog shows "download failed" but writes nothing to the daily log. Support then cannot tell why an update did not happen. Failed transfers should leave a log line, including how much arrived.

Today CDownloadDialog writes to the daily log only through LogRefusal. That happens when Refuse gives a reason, or when the signature check in OnSignatureComplete returns something other than ESIG_VALID. OnInstallerComplete with bSuccess false sets EDLS_FAILED and the message and then returns silently. So the TransferFails case in the test expects no log line at all. I want that path to log too. The name LogRefusal no longer fits a line that is not a refusal, so I rename it to WriteLog and keep its behaviour. The caller builds the full line, and Refuse keeps adding the "Update installer refused:" prefix itself.

To say how far the transfer got, I keep m_nReceived as a std::uint32_t member. OnOK resets it to zero with the bar. OnProgress raises it with std::max, so a smaller later report cannot lower it. It only counts while m_eTransfer is EXFER_INSTALLER, so signature bytes stay out. In the test, the TransferFails case should expect "Update download failed: the installer transfer ended with an error after 4 bytes.", and the refusal cases should expect the whole line, prefix included.